Retail checkout computes its subtotal, tax and grand total, and the cart quantities, as doubles. Sums such as 115.92 come out only approximately, so tests need tolerances, and the checkout can drift from the printed footer. The amounts and quantities should be exact, and what the checkout shows and prints should be rounded to the paisa once.

Today `RetailCheckoutAmounts` holds `subtotal`, `tax` and `grandTotal` as doubles, and `PosCartLine` keeps `strips` and `tabs` as doubles. Billed quantities are split with `std::floor` on double division. The test's fake checkout builds `PosCheckoutConfirm` straight from those double fields. I am moving the amounts and quantities to `ExactAmount`. The confirm dialog and the print preview still take doubles, so I am adding `shownSubtotal`, `shownTax` and `shownGrandTotal`, each rounded once to the paisa, so that "Payable" equals the footer total. I prefer that to having each caller convert and round for itself. Each caller would otherwise round in its own way, and the amounts could drift apart again.

This test file has to follow. The fake `confirmCheckout` should pass the shown figures, and the check on the first cart line's strips should compare against `ExactAmount(1)`, not `1.0`. That needs the exact-figures test support header. Sibling tests need the same changes, and `checkoutAmounts` can then use exact equality for 12.42 and 115.92 in place of tolerances.